The map reader keeps three checks private to itself: the check that a header's grid counts fit in a regular file's bytes, the comparison of one file's axis with the first file's grid, and the "N from A to B m" text. Other readers of map grids need the same checks and the same messages. Make them shared, with behaviour unchanged.

Today the component reader has a file-local `file_length` that returns -1 unless `platform_file_status` reports a regular file. Its constructor then raises "The grid needs %llu values, more than the file's %lld bytes can hold" when `points * 2 - 1` exceeds that length. `check_same_axis` computes `room = GRID_TOLERANCE * grid.spacing`, compares point counts, origins and end coordinates, and uses `grid_text` to build the message. None of this can be reached from outside that file. I am moving it into the grid header next to `listed_axis`, as `check_values_fit`, `same_grid_axis` and `axis_extent_text`.

I fold the length lookup into the throwing check instead of exporting `file_length`. That way callers cannot skip the rule that -1 means "don't check". The grid header needs `<cstdio>` for `std::FILE`, and the grid source needs `<string>`. The tolerance comparison is no longer negated. A NaN still fails, because `<=` with a NaN is false, so `same_grid_axis` returns false and the mismatch is still reported. Tests should cover a truncated regular file raising the error with the header's line number, a pipe not being checked, and ends just outside `room` being rejected.